When the frame is copied to the clipboard or dragged out as a PNG, the picture carries no description, so screen-reader users who paste or drop it get an unlabelled image. The copied and dragged PNG should carry the same alt text the frame's captions give a screen reader.

Today `copy_frame_to_clipboard` and `frame_drag_data` build a `FramePictureData` from `compose_frame(frame_)` alone. The dragged version also passes a file writer that saves the PNG into the drag folder. `FramePictureData::png()` encodes the image with `encode_picture` and nothing else, so the bytes hold pixels but no text. The description already exists as `frame_alt_text(frame_.captions())`. It is probably the same text the render path uses. `FramePictureData` is gaining a description argument placed before the file writer, and it embeds that text with `with_description` when it encodes. So both call sites here need to compute the alt text from the current captions and pass it in.

I am not adding a text/plain format next to the image. A paste into a text field would then take the caption instead of the picture, which is not what a copy of the frame should do. The description belongs inside the PNG's own metadata. The drag case gets this for free, because the file writer receives the PNG bytes, which already hold the description. A test should check that both the clipboard's image/png and the dragged file contain the expected description, including non-ASCII captions, and that neither one offers text/plain.